When an unexpected error reaches the user, the app sometimes shows the raw English what() text of a library or standard-library exception, for example a thread that failed to start or a range check. Users should only ever see the program's own Russian wording. That means our errors keep their own words, running out of memory says so, and anything else is reported as an unexpected error, with the system's own description where one exists.

In UpakAll the handler chain catches OsError separately and CryptoError separately, then falls back to std::exception and passes e.what() straight to show_message. The comment says that fallback covers a volume name the journal cannot hold and running out of memory. The runner's guarded(), start(), walk_archive, make_target, VolumeWriter and SpillBuffer have the same habit. Anything that is not our own Error therefore leaks its English message. I want one shared translation in msg used at every edge. It goes in msg, not repeated per call site, so the rules stay in one place. Our platform::Error keeps its what(). CryptoError becomes crypto_failed. bad_alloc becomes kOutOfMemory. A std::system_error in the system category, and on non-Windows also the generic one, becomes kUnexpectedError followed by the OS description. Everything else becomes plain kUnexpectedError.

With that in place, UpakAll's CryptoError branch adds nothing, so I fold it into the std::exception handler. The OsError handler stays ahead of it because it names the file. Sites that show a reason after a file name need a reason-shaped variant instead: OsError's reason, or kNotEnoughMemoryReason for memory failures. The tests should pin down that an OsError keeps its what(), that crypto text is formatted, that both memory errors map correctly, that a runtime_error yields exactly kUnexpectedError, and that a system_error never echoes its own English.